Reading an archive's contents for the restore browser, restore and verify relies on a process-wide prompt hook that the media code has to install. When nothing installs it, a missing archive on a removable disk or disc is never asked for. Questions and disk requests also ignore whichever run is active. The contents reader should work within the run that calls it, using that run's disc context and front end.

Today FillZipFileInfoArray checks for the archive with a plain stat-based FileExists, which accepts a directory as well as a file. When the archive is missing and mayPrompt is set, it calls a global std::function installed through SetPromptForFileFunction. Without one, the archive simply stays missing. The "invalid zip" question goes through AskOrLog with no front end, and the separate engine's DiskRequestsOnly handler builds its insert-disk handler with no run at all. That global is hidden state, and it is the cause. I will remove the setter and the typedef, and have the function take a RunContext. PromptForFile then goes through run.disc, AskOrLog gets run.frontEnd, and DiskRequestsOnly builds its handler from the run. The alternative is to keep the hook and make sure someone installs it, but that keeps a dependency that is easy to leave unwired and hard to test.

For the existence check I will use IsRegularFile, so a directory named like the archive counts as missing. Callers have to pass a run, FillRestoreContents among them. The rest still need a look, as do any places that set the old hook. A test should confirm that a missing archive without mayPrompt fails without prompting and leaves the contents cleared. It should also confirm that with mayPrompt a refused prompt fails, and that a directory at the path is treated as missing.